When the file dialog's name line shows a name with replacement glyphs for characters code page 850 cannot hold, for example one picked from the history, accepting the dialog does not reliably reach the real file. It may even create a file whose name contains the glyph. The line should resolve to the one matching entry on disk. If no entry matches, or several do, the dialog should refuse it with an error. Wildcards containing such characters should also match names the way they are displayed.

Right now GetFileName gets the system name from NameFromShown(FileName->Data, ShownSystemName). That only recovers the real name when the line still shows ShownSystemName. Any other text goes through as typed. So a line that came from the history with the '\xFE' replacement byte names a file that doesn't exist, and Valid would go ahead and make one with that byte in it. I want a const helper, SystemNameOfLine, that does three things. If the line equals NameForDisplay(ShownSystemName), it returns ShownSystemName. If the line contains no replacement byte, it returns the typed name. Otherwise it lists the line's directory, relative to Directory unless it starts with '/', and picks the single entry whose displayed name equals the base plus extension.

The helper returns false in four cases: the replacement byte sits in the directory part, the name is wild, nothing matches, or more than one entry matches. A wildcard lookup can't resolve a glyph in a parent directory, which is why that case fails. Valid will check the helper first and show InvalidFileText before calling GetFileName. Two more changes go with this. WildCard gets stored in displayed form, so masks match names as they are shown, and GetFileName splits TypedName(WildCard) instead of the raw mask. Tests should cover a unique match, an ambiguous match, no match, and a glyph in the directory part.